A black-and-white TIFF page that is too large to decode whole at four bytes a pixel, for example 6000 by 4000 under a 64 MB memory limit, currently goes to JPEG a band at a time, even when JPEG or gray JPEG encoding is asked for. At a bit a pixel such a page fits easily. It should come out as a fax (CCITT) image at full size, like smaller black-and-white pages do.

When a PNG or TIFF is too big to decode whole within the memory budget, `reencodedInBands` decodes it a band of rows at a time and feeds each band to a `JpegEncoder`, which it creates lazily on the first band. The budget check that sends a picture here probably assumes four bytes a pixel. A bilevel page is far smaller at a bit a pixel, so black-and-white pages get banded into JPEG when they should fit whole and go through the fax path. I can't tell from the header alone whether the page is bilevel, so I check the first band with `isBlackAndWhite` before any encoder exists.

If the first band is black and white, I stop the decode by throwing a small local exception type out of the callback. The band decoders give me no other way to abort early. I catch it alongside `bad_alloc` and return false, so the caller falls back to its ordinary whole-picture path, which should then pick the fax encoding. I still need to check that this fallback really does turn out CCITT rather than another banded JPEG. I only check the first band, so a page whose first band is bilevel but whose later bands are not is judged by that first band. A test should write a 6000 by 4000 G4 TIFF in 256-row strips, run it with `--max-memory 64M` under both `jpeg` and `gray-jpeg`, and expect a clean PDF whose first image is `ccitt` at 6000 by 4000.